When a replacing write is stopped by Ctrl-C, a `kill`, or a closed terminal, the process dies on the spot. That leaves the hidden temporary file next to the target, and the user has to find it and clean it up by hand. What I want is this: SIGINT, SIGTERM or SIGHUP arriving mid-write should leave the old file untouched and no temporary behind, and the process should still end the way that signal says. A signal the process was started with ignored, as under nohup, must stay ignored.

Separately, a replaced file should keep its set-user-id and set-group-id bits only when both its owner and its group were kept, as `cp -p` does.

Today CreateTemporary opens a randomly named file in the target's folder. The destructor removes that file unless the write was committed. Commit syncs it, applies KeepAttributes and renames it over the target. All of that cleanup runs in ordinary C++ code. A SIGINT, SIGTERM or SIGHUP with its default action ends the process without running any destructor, so the temporary stays in the folder. Only a clean return ever removes it.

I want those three signals merely recorded while any temporary exists. The writer then notices, gives up, lets the ReplacingFile destructor remove the temporary, and finally re-raises the signal so the exit status is the one the signal would have produced. Doing the removal inside a handler is not workable: the paths live in std::string members, several ReplacingFiles may be alive at once, and a handler should stay minimal. It will only store the signal number in a volatile sig_atomic_t. Blocking the signals with a mask is not workable either: the mask is per thread, and PNG encoding runs strips on ParallelFor workers. I will put the save-and-restore in a small class owned through a unique_ptr, created at the start of CreateTemporary. The class keeps a static depth counter under a mutex. The first instance saves the previous sigaction of each signal and installs the recorder. The last instance restores the saved actions, takes the recorded signal and clears it. It calls raise outside the lock, because a handler of the process's own might write files and construct another deferral.

Several edge cases need care. An ignored signal must stay ignored. I test sa_handler against SIG_IGN only when SA_SIGINFO is clear, since otherwise that field aliases sa_sigaction. The recorder uses SA_RESTART so that interrupted reads and writes resume instead of failing with EINTR, and it uses a full sa_mask. If CreateTemporary fails, it drops the deferral at once. The destructor removes the temporary first and releases the deferral after it, so the raise comes only once the file is gone. Commit refuses with "interrupted" before doing anything, and again after the sync, since flushing a large file can take a while and a signal in that window should still keep the old file.

The set-id change sits in KeepAttributes. Currently it tries fchown with owner and group, falls back to the group alone, and then applies mode_ unchanged. When the owner could not be kept, the set-id bits would then attach to whoever now owns the file. The fix is to keep mode_ whole only when the full fchown succeeded, and otherwise to mask out S_ISUID and S_ISGID. fchmod still comes last, because a change of owner clears those bits.

Other files change with this one. The header declares WriteInterrupted, forward-declares the deferral class and gains the member, and its comment documents both behaviours. The PNG encoder skips strips not yet begun and fails with "interrupted". The TIFF row loop checks the flag on every row. The encoder's header comment mentions the new reason. There may be other writer loops that should ask too, which I still need to look for.

Tests should run the program and use inotify on the target folder to wait for a dot-named file to appear, then send the signal. Each test should check four things: the old content is intact, no temporary is left, the program ended by that signal, and with SIGHUP ignored at start the write still completes. A further test should check that replacing a set-id file whose owner cannot be kept drops those bits.